Deciding whether a report is "Zatwierdzone" or "Otwarte" converts every closing date to a local date-time just to compare it with a fixed cut-off day. Listing many reports does this needlessly. The status should come from a plain date comparison, with unchanged results.

Today `kApprovedAfter` is a `QDateTime` at midnight on 1 January 1999. `wordsFor` wraps each valid `datazak` in a `QDateTime` at midnight and tests it with `>`. Both sides are midnight, so the test is really "the closing date is later than 1999-01-01". Building a local-time `QDateTime` per report costs time-zone work for nothing. It probably also makes the result depend on how local midnight resolves on that day. This runs for every report row, and the surrounding work is already about cutting per-report cost.

I'll make the constant a `QDate` and compare `datazak > kApprovedAfter` directly. The comment will say that "later than this day" means approved. The strict `>` stays, so a report closed exactly on 1999-01-01 remains "Otwarte", and an invalid date still yields "Otwarte" through the `isValid()` guard. A test should pin those two boundaries plus a date from 1999-01-02 onward giving "Zatwierdzone".